ByteOutput exposes its buffer as a public std::string member named bytes. Writers, the batch runner and the tests all reach into it directly. That ties every caller to a growable std::string and gets in the way of changing how ByteOutput stores and hands on its bytes. JsonWriter also writes into a bare std::string rather than a ByteOutput, so JSON output skips the checkpoint and drain machinery. The goal is for all code, tests included, to go through ByteOutput's own interface to append, read, size and clear its bytes. Output must stay byte-for-byte the same as before.

Today ByteOutput is a thin wrapper whose std::string bytes member is used as the real interface. AnalyseRecordWriter hands out.bytes to JsonWriter and to JsonWriter::appendEscaped. The batch runner's drain callback takes a std::string&, passes it to the sink and clears it. The tests compare out.bytes against expected strings and build QByteArrays with QByteArray::fromStdString(out.bytes). Because every one of these callers depends on the member being a std::string, ByteOutput cannot change its storage. It cannot, for example, reserve a region and commit a written end.

I want to make ByteOutput's own methods the only way in. Reading goes through view(), size() and empty(). Appending goes through append() for strings and for single chars. Resetting goes through clear(). The drain receives the ByteOutput itself, not its string. JsonWriter should take a ByteOutput, so the writer's JSON goes through the same checkpointing. Escaping should write straight into space that ByteOutput reserves and then set the end. A simpler route would keep a std::string accessor and pass it around. That would leave the coupling in place and defeat the point, so I am not taking it.

In this test file the changes are mechanical. Every json.bytes and report.bytes comparison becomes a view() comparison. The find calls on the output use view().find(). Streaming the output into a failure message uses view(), and that relies on string_view having an operator<<. The DeckKey test builds its QByteArray from view().data() and qsizetype(size()), since fromStdString no longer applies. The conversion to qsizetype keeps the signed length type Qt expects.

There are some edge cases to keep in mind. ASSERT_EQ between a string_view and a std::string compiles through the comparison operators. The expected values from tablePipeline still need a check that they are std::string or at least comparable to a view. The view must be taken while the output is still alive and unchanged, and every use here reads it right away. For the empty output, view().data() may be null with size zero, and QByteArray handles that case.

Other files have to move too. The JsonWriter tests switch from std::string to ByteOutput. The OrderedBatch test worker appends through the new methods. The batch runner's drain lambdas and handOnEarly take ByteOutput&. AnalyseRecordWriter's helpers appendNumber and appendPadded take ByteOutput&. The tests now include ChainTexts.h as "../ChainTexts.h", alongside "../TestSupport.h", so the header resolves from the tests' parent directory. That is probably where it lives, and the include paths are worth checking. clang-format also wants the concatenated BOM literal split across two lines. That only reformats the source and leaves the resulting string unchanged.

The tests already pin down what matters. The JSON and the report from AnalyseRecordWriter must stay byte-identical to the table pipeline for every crafted text. That includes text that is not UTF-8, byte order marks and long text. JsonWriter must keep matching QJsonDocument's compact output, including strings written in pieces with cuts inside characters and escapes. The deck-key records must keep round-tripping through QJsonDocument to the same bytes. Because every comparison now reads through view(), the tests check the accessor itself as well as the contents.